The sources don't match the layout the project's code formatter produces. Test tables are wrapped by hand at odd points, one-line function bodies and case labels are crammed onto single lines, and one long function signature runs past the column limit. Running the formatter over the tree therefore produces churn, which buries real changes in review noise. I want every file, including the Windows command-line quoting tests, laid out exactly as the formatter emits it. Behaviour must not change: the same test cases, the same literals in the same order, and the same results.

In the quoting test file, the table passed to INSTANTIATE_TEST_SUITE_P for AppendQuotedArgument is split by hand. Some lines hold one QuotingCase and others hold two, broken wherever it looked tidy. The round-trip test in SplitsBackIntoTheSameArguments builds its tricky argument list as two packed lines. Neither layout is what the formatter settles on. It packs the QuotingCase entries up to the column limit, and for the tricky list it lines the string literals up into padded columns. Other files show the same drift. Single-statement functions such as PrintTo, rejection and the fuzzer's trapping run_program are written inline. Switch cases put the statement and break on the case line. Header includes are ordered differently from the formatter's order. The windows_command_line definition overruns the line.

I'm fixing this by running the formatter and accepting its output rather than adjusting lines by hand. Hand edits would only drift again. The point is that a second formatter run leaves every file untouched. That means I take its choices even where they look a little worse. One example is the column-aligned padding in the tricky vector, where the whitespace falls between elements and never inside a literal. Another is gtest/gtest.h now sorting ahead of the boost/json include. I'll still check that this include order doesn't matter to the build. It probably doesn't, since each header should stand alone.

The risk in a pure reflow is touching data. These tables are full of raw strings with backslashes and quotes, escaped tabs, an embedded NUL built with an explicit length, and UTF-8 text such as 中文 路径 and 中 文. I'll confirm that no literal's contents change, only the whitespace between entries. I'll also confirm that no entry is dropped, duplicated or reordered. The QuotingCase table should keep all its pairs in order, and the tricky list should keep its sixteen arguments. The trailing comment on the newline case must stay attached to that case.

No new test is needed. The existing suites are the check: the quoting table, the round trip through split_command_line, the JSON number and malformed-input tables, and the split-trimmed cases should all pass exactly as before. Beyond that, the useful check is running the formatter once more and seeing it report nothing to change.